The bridge test that checks a command arriving while the bridge is hung gets dropped does not prove much. It sends the stale "ON" to an output on one device, then asks a different device for its state, so the "OFF" it reads afterwards may just be an older value. The test should read back a state that is freshly reported after the stale command was ignored.

In CarriesOutCommandsAndIgnoresBadOnesAndClearsStaleRetainedOne, the test sends SIGSTOP to the bridge, publishes "ON" to kelvorn/A1B2C3/out1/set, waits 3s, sends SIGCONT, and expects the "came 3." ignore message. It then publishes an empty payload to kelvorn/D4E5F6/out0/set, awaits "OFF" on kelvorn/D4E5F6/out0 after the mark, and checks that Latest() holds "OFF" for A1B2C3/out1. That empty command goes to D4E5F6. Probably it makes the bridge report that device's outputs again, which would not touch A1B2C3. So the "OFF" read for A1B2C3/out1 may be left over from an earlier report, and it would still pass if the stale "ON" had been carried out.

I am keeping the refresh step as it is and moving the stale command onto the device that refresh covers. kelvorn/D4E5F6/out2/set takes the "ON" while the bridge is stopped, the expected stderr text names that topic, and the final check reads kelvorn/D4E5F6/out2. This assumes the simulator has an out2 on D4E5F6, which I should confirm. I should also confirm that the out0 query reports out2 as well; otherwise the last check is still weak. The log wording and the 3s wait stay the same.